The two tests about a save folder holding a side record written by a newer version each build the same scenario by hand: a new game, a save, then rewriting the record with a higher version. The copies have already drifted. One checks that the save succeeded and adds an extra field, and the other does neither. I want both tests to start from a single shared setup, so the scenario is defined once, every case uses the same newer record, and more cases about newer records are cheap to add. What both tests check should stay the same.

Right now `AnOlderProgramKeepsANewerRecordAndItsSaveBeforeWritingItsOwn` and `ANewerRecordThatCannotBeKeptIsLeftWhereItIs` each make a `ScratchDir`, a non-flushing `DiskFiles` and a `ScopedFileLayer`. Each then starts a game, saves it, reads the side record at `SideRecordPath`, bumps its `version` to `kSideRecordVersion + 1` and writes it back. The second one differs in ways that look accidental. It starts the game with `NewGame(*game, 1)` instead of 2, never asserts `saved.ok`, adds no `weather` field, and compares against `newer.dump()` instead of a stored string. None of this is what the test is about. It only checks that an unkeepable record stays where it is.

I'll move the scenario into a `::testing::Test` fixture, `NewerRecordTest`. Its `SetUp` builds the game with the enhanced xingyunshi and a count of 3, saves, and rewrites the record with the higher version plus `weather`. It keeps the fingerprint, record path, newer text and save bytes as members. The scratch dir, `DiskFiles` and `ScopedFileLayer` become members too, declared in that order. `layer_` refers to `no_flush_`, so it has to be built after it and destroyed before it. Members are all built before `SetUp` runs, so the file layer is already in place when the game saves. I choose a fixture over a helper function that returns a struct because the layer is a scoped object and needs to live for the whole test. A fixture ties its lifetime to the test without any extra plumbing.

With this, the first test loses its setup and just reads `fingerprint_`, `newer_text_` and `save_bytes_`. The second test inherits the stricter setup. The save is now asserted, the record carries the extra field, and the game starts with 2 instead of 1. Since it only looks at whether the record is kept, none of that should change its outcome, but I'll check that it still passes.

One awkward point is the second test's obstacle. It puts a file where the kept-records folder should go, and it used to call `NewerRecordsDir(*game)` for that path. The fixture's game is local to `SetUp`, and the `older` game doesn't exist yet at that point. So I'll write the path out as `dir_.path() / "save" / "newer"`. That only works if it matches what `NewerRecordsDir` returns for a game in that folder, and I still need to look that up. If it doesn't match, the test would pass for the wrong reason, because nothing would be blocked. The log message assertion for "原记录留在原处" guards against that, since that message only appears when keeping fails.

The final comparison in the second test becomes `TextOf(record_path_)` against `newer_text_`. That is the same string that was written, so the check is unchanged. `ASSERT_TRUE` inside `SetUp` only aborts `SetUp`, but gtest skips the test body after a fatal failure there, so a failed save still stops the test cleanly.

No production code changes. What the tests should pin down stays the same. An older program loads what it understands, reports the newer version, and on saving keeps byte-identical copies of the newer record and save under names built from the fingerprint hex and the version. The newer version can import the kept copy with its record. When keeping is impossible, the original record stays untouched across repeated saves.